In right-to-left locales under GTK+ 2, the toolbar's buttons are drawn shifted to the left and partly outside the toolbar's frame, while the frame itself stays in its usual place. The buttons should sit inside their frame in right-to-left languages just as they do in left-to-right ones. The spacing around the toolbar must look the same at every display scale.

Today fit_scale gives the toolbar a border width of one gap, and it gives its parent vbox the same border and a spacing of one gap. It takes the toolbar's border width equalling gap (together with the icon size matching) as the sign that nothing needs recomputing. GTK+ 2 mirrors a toolbar's buttons for right-to-left text without counting the toolbar's own border. The buttons therefore land off to the left by twice that border and leave the frame, which is still drawn where it always was. The toolbar's own border is the trouble. So I drop it and give the vbox a border of two gaps, its own plus the toolbar's. The total space around the buttons then stays as it was, and mirroring has no toolbar border to get wrong. I name that factor box_border_gaps and leave a comment on why it exists.

Because the toolbar no longer has a border, the early-return check has to read the vbox's border width and compare it with box_border_gaps times gap. Otherwise it would never match, and every call would redo the work. I look up vbox before the check instead of after it. Other places that set or read the toolbar's border probably need a look as well. A test should show that, at scale 1 and at larger scales, the buttons sit in the same place as before in left-to-right, and sit inside the frame in right-to-left. It should also show that fit_scale returns false on a second call once the vbox border and the icon size already match.